When a user picks a template or a language and the settings file cannot be written, the program says nothing. The choice then silently disappears on the next start. The user should be told that the setting could not be saved. The choice should still apply for the current run, so the user is not surprised later.

Right now cDialogMain::OnChooseTemplate and cDialogMain::OnLanguageChosen call SaveTemplatePath and SaveLanguageName whenever settingsFile is non-empty, and they ignore what those calls return. The in-memory settings are updated first, so this run behaves correctly. But if the write fails, for example because the path is a directory, nothing tells the user, and the next start loads the old value. The save helpers apparently already report success or failure as a bool, so I only need to check it. On failure I show "Die Einstellung konnte nicht gespeichert werden" through the same Message channel the dialog already uses. I won't undo the in-memory change or return false. The user's choice is still valid for this session, and rolling it back would be more confusing than a warning.

For the test, I'll create a directory where the settings file should be, so any write fails. Choosing a template must still return true and store the full path in settings.templatePath, and exactly that message must appear. Then I'll re-init the window, clear messages, and pick "english" through kLanguageCommandBase plus its index. That must also succeed and produce the same single message.